Pages can be megabytes long, and handling them makes needless full copies. An HTML title that runs for megabytes is kept whole, even though a file name only uses a short piece of it. The UTF-8 check copies the whole page before it scans. The service check runs a full scrape only to learn whether the page has a clip id. Memory use on very large pages should stay bounded, and results should not change.

Today the SAX `characters` callback appends every piece of text inside the first title to `g.htmlTitle` with no bound. A page whose title is enormous ends up held whole in memory, though a file name keeps only about fifty characters of it. I'll add a cap of 64 KiB. Once `htmlTitle` reaches it, later pieces are skipped. The piece that crosses the cap is cut with `substr(0, cap - size)`, so the title never goes past the cap, and a title shorter than the cap comes out unchanged. The check is `size < cap`, so a title that is exactly at the cap takes nothing more. JSON-LD collection is left alone here. `validUtf8` builds a `std::string` copy of its view for no reason. It can read the `string_view` directly, and `Utf8CharLength` now takes a view as well.

In the other files, the chooser only needs the clip id, so I'm splitting out `FindClipId` instead of running the whole `ScrapePage`. I'm also moving the body into the service instead of copying it. I still need to check that no caller reads `page.body` after the move. Tests should cover a title longer than the cap, which should be cut exactly at the cap. They should also cover a title that arrives in several chunks across the boundary, and show that `validUtf8` gives the same results as before.